There is no way to look at a saved flow log from inside the program. The File menu offers only config saving and Exit. The wanted outcome is a File menu command that opens a chosen flow log and charts it. It must work whether or not a meter is connected, so old logs can be reviewed offline.

Today the File menu connected to a meter shows Save Config, Save Config As, a separator, then Exit. When not connected, only Exit survives, because the save entries and their separator are flagged CONNECTED. I am adding an "&Open Flow Log..." item with ID 40040 and a separator after it. Both get the ALL flag, so they appear in both states. In the connected menu the item sits between the existing separator and Exit. In the not-connected menu it comes right before Exit, with its own separator between. The ID 40040 falls neatly between 40030 and 40050.

The file dialog needs a replaceable seam like the Save-As one, so tests can answer it without a modal loop. This menu test should pin down the exact entry order for both menu states. A command test should check that cancelling the dialog opens nothing, and that choosing a file opens one visible chart window.